When vfdctl is killed outright, the lock file Qt made for the port stays behind. Another user, who lacks root's rights, is then kept off a port that nobody holds, and is not told why or what to do about it. No lock file of vfdctl should outlive it, however it ends. A stale lock file left by another user should be reported by path and owning process, with the command that removes it. Alongside this, the remaining port and preview cases need end-to-end tests: a line that never falls quiet, bytes trailing a reply, and a preview for a code page past the list.

Today the end-to-end test for signals asserts that Qt keeps a lock file while vfdctl has the port open. It finds that file by matching the process id written inside it, sends SIGINT, SIGTERM or SIGHUP, and checks that the file is gone afterwards. That covers only the signals vfdctl can catch. SIGKILL cannot be handled, so with the present design a killed vfdctl leaves its lock file in a shared folder. If root ran it, an ordinary user cannot remove that file, and the port stays refused.

The fix I want is for vfdctl to drop Qt's lock file as soon as the port is open. Whether another program holds the port then rests on exclusive use and on the look at which processes have the device open, which `claim_device` already does. I am also changing it to take the holder lookup as a function instead of a proc root. That lets one look be shared, for example across the ports of a single find. Cleaning up in more signal handlers is not an option, because no handler runs on SIGKILL.

So the test becomes `NoLockFileOfVfdctlOutlivesItHoweverItEnds`. `lock_file_of` stops checking the pid and looks only for an `LCK..` file in any of Qt's folders. SIGKILL joins the list of signals, and `finish` reports -1 for it instead of 128 plus the signal. The test expects no lock file both while the port is open and after the end.

For the other-user case I am adding a fixture that runs vfdctl as nobody through `/usr/bin/setpriv`. It skips unless the tests run as root and setpriv exists, and it opens the temporary folder and the device to everyone. In the killed-root test there is one subtle point. On a real port, exclusive use ends with the last close. On a pseudo-terminal, the far side keeps the terminal and its flag alive. Where TIOCNXCL exists, the test therefore clears the flag by hand. Then nobody's read must get as far as sending: exit 5, "no answer within", and a second "left unanswered" on the display. The stale lock test writes a lock file in /var/lock for a process that has ended, with the pid padded to ten characters. It expects exit 4 and the exact message naming the file and the pid and ending "remove it: sudo rm" plus the path. It also checks that no Read request was sent, and that the file is still there, because it is root's to remove.

Two line-behaviour tests are added in this file. With `--chatter`, read, write --force and plain write each end with 4. Each says the line never fell quiet, and plain write puts that behind its "read before the write failed" prefix. Display memory must stay unchanged. The timing log must start with "out " and contain no "in ". I sleep 200 ms first so that any stray byte has time to reach the log. With `--extra-bytes 200`, a write followed by a read must both succeed and round-trip the odd image.

Finally, a show --preview for a code page byte at or past `char_entries.size()` should print one line, "code page N names no entry: no preview", rather than one complaint per cell. It still exits 0 with nothing on stderr. I test entries-1, entries and 255, with the welcome lines blanked. For the in-range page the expected line count is 3·2+2, or 3·7+2 with --ascii. This needs the option_lists header for `char_entries`, and the stale lock test needs fstream.